The dialog layer only offers a plain message box and a warning box with a single OK button. The program also needs information and error boxes, Yes/No questions, confirmations and a text-input box, all of which tests can answer through the scripted responder. Errors raised by a user's command should appear in an error box instead of escaping. The program also switches its box captions to Portuguese partway through a run, and there is a Portuguese confirmation question. Tests need a way to return to the default captions between cases.

Today `Mostra` hands the dialog to the responder if one is set. Otherwise it builds a single `QMessageBox` with an OK button, parented to `QApplication::activeWindow()`. The icon is Warning for `Tipo::Aviso` and none for anything else. `Tipo` has only `Mensagem` and `Aviso`, and `Resposta` is an enum with only `Ok`. `MostraMensagem` titles its box with the application's display name, and `MostraAviso` hard-codes the title "Aviso". Nothing can ask a question, read a reply or collect text, so the callers that need those have no route through the responder.

I want one path for every box so the responder stays the single seam for tests. That means widening `Tipo` to cover Informacao, Erro, Pergunta, Confirmacao and Entrada. `Dialogo` gains the button captions in order and a starting text for input. `Resposta` has to carry more than a button, because an input box answered OK returns text. I'm turning it into a struct that holds a `Botao` enum and an optional text. Its implicit constructor from `Botao` lets existing responders that return `Resposta::Ok` keep compiling.

In `Mostra` itself, the real branch splits in two. Entrada goes to a `QInputDialog` whose OK and Cancel captions come from `botoes`. Everything else goes to a `QMessageBox` with the icon mapped from the type. For Pergunta and Confirmacao I add Yes-role and No-role buttons, make Yes the default and No the escape button. Closing the box then reads as No rather than as some unmapped state. The parent becomes the active modal widget when there is one, falling back to the active window, so a box raised from inside another dialog stacks on top of it.

Captions live in a mutable vocabulary held in a function-local static. It starts from English platform defaults, and a second preset holds the Portuguese words. `TraduzDialogos` installs the Portuguese preset, and running it twice changes nothing. `ConfirmaMensagem` installs it too, then asks a Pergunta under "Confirmação". `RestauraVocabulario` puts the defaults back. Because the vocabulary is process-wide state, tests need that call to stay independent of each other. One consequence to note is that `MostraAviso` now takes its title from the vocabulary, so by default it reads "Warning" instead of the old hard-coded "Aviso". OK and Cancel stay fixed English captions either way.

`InputBox` returns nullopt unless the answer's button is Ok. When a responder answers Ok without any text, the result falls back to the starting text. `Executa` runs an action and returns true if it finishes. It catches `fb::Erro`, shown with its `mensagem()`, and any `std::exception`, shown with its `what()`, in an error box and returns false. Anything that is not a `std::exception` still propagates. Callers that used `Resposta` as an enum value, comparing it or switching on it, probably need a look now that it is a struct.

Tests should use a recording responder to pin down several things. Each helper should produce the right `Tipo`, title and button captions. Pergunta and Confirma should return true only for Sim. InputBox should return nullopt on Cancelar, the starting text on a bare Ok, and the typed text otherwise. `TraduzDialogos` should switch the captions and `RestauraVocabulario` should bring the defaults back. `Executa` should report both kinds of exception through an Erro box and return false.